We need a way to look over a scene stream, such as a style sheet, and learn about each child of its root without creating any objects. For each child we want its place in the stream, its class, the properties it sets on itself (with any identifier values), and every ResourceName given to it or to anything below it. The point is to read a single default style on its own instead of loading the whole sheet. The look-over must refuse any stream that holds something other than scene objects, or text that a real read would reject.

Right now the only way to learn what a sheet holds is to read it fully. SkipValue moves past values by seeking and checks none of their bytes. vaString and vaIdent are skipped the same way, by a length byte. vaUTF8String shares a case with vaBinary and vaLString. Set element names and collection item property names are seeked over as well. So a stream with an identifier or UTF-8 string that is not valid UTF-8 passes a skip but fails a read. An outline built from skipping could then approve a stream that a real read rejects, and a caller that reads one style alone would act on a sheet that cannot actually load. The outline has to be at least as strict as a read about the bytes it passes over. Being stricter is acceptable, because a refusal only means falling back to the whole sheet.

I'll give SkipValue a checkText flag that defaults to false, so current callers keep the cheap seeking path. With the flag set, identifiers, UTF-8 strings, set names and collection property names go through platform::IsValidUtf8. The eight-bit strings, vaLString, binary and vaWString keep plain skips. Those are the only reads whose text I'm choosing to check here; whether a read checks more than this still needs a look. The flag passes down through nested lists and collection items.

Checking text means looking at the bytes, and copying each name into a fresh string would be wasteful. I'll add ReadBytesView. It fills the window if the window is empty. If the window holds all count bytes, it returns a view straight into the window and advances. Otherwise it falls back to ReadBytes into a caller's scratch string. The catch is lifetime: the view points into a buffer that the next read may refill. So in OutlineChild I copy the path into OwnPaths and check SameText against "ResourceName" before calling NextValue. The class name goes into ClassName before the scratch string is reused.

The outline walk mirrors ReadRootComponent and ReadChild, with the same TNesting guards, so that any depth a read accepts, the outline accepts too. It covers the signature, the prefix, and the root class, which must be registered, a component, creatable, and derived from TvgObject, the same rule applied to every child. Next come the root's properties, each name checked as UTF-8 and each value skipped with checking on. Then each child, recording Start and End positions, after ChildrenStart is recorded once before the first. Only the top-level child records ClassName, OwnPaths and OwnIdents, the latter paired with the last path. ResourceName string values are collected at every depth. Any platform::Exception turns into nullopt in the static entry point.

In the header I'll add the outline structs and the static ReadOutline, a comment on SkipValue's new flag, and the private helpers. I'll also add the string_view and utility includes. The style lookup that uses this lives elsewhere and will probably decide, from OwnPaths and OwnIdents, whether a style's layout depends on its siblings.

Tests should cover both sides. A default style whose position comes from sibling alignment, such as secondbar at Y 10, or whose tab order depends on its place among siblings, such as lastbackground at 4, must come out exactly as the whole sheet gives it. For the outline itself, tests should show that a bad-UTF-8 identifier or an unknown class gives nullopt, that ResourceNames from grandchildren are collected, that Start and End bracket each child, and that names straddling a buffer refill come back intact.